After filtering the todo list, refreshing the button states makes the app read the whole filtered result to its end just to stay on the current record. This defeats loading the list in slices, so large filtered lists respond slowly. Updating the buttons should not force a full read.

SetButtons currently calls TodoApollo->Go(current) whenever current lies between 1 and RecCount. Its only purpose is to re-synchronise the view with the record the table already sits on. Probably Go is a positioning call that walks the dataset to reach the record, so on a freshly filtered list it pulls every slice in. That throws away the incremental loading just to land where we already are. I will keep calling Go only when the table's position is not trustworthy: when TodoTable is at Eof or Bof, or when CurrentRow() is negative. Otherwise I will call ShowCurrentTask directly, which should refresh the displayed task without moving.

I am skipping the other obvious fix, changing Go itself to detect the no-op case. That would touch every caller, and I am not sure the others rely on its side effects. I still need to check that ShowCurrentTask does everything the redundant Go did for the view. The atEnd computation and the button loop stay the same. A test should filter a large list and confirm that SetButtons does not force the remaining slices to load. It should also confirm that the displayed task still matches RecNo, and that the Eof, Bof and no-current-row cases still go through Go.